When a recording's sound has holes because the page fell behind, the exported MP4 plays everything after each hole early, so the sound drifts out of step with the picture. Each sound should stay at its recorded time in the MP4, the same as in the source.

Right now ffmpeg_transcode encodes the audio to AAC with no filter. The recorder's WebM has holes where the page couldn't keep up, and its blocks' times still say where each sound belongs. They also step back where blocks overlap. A player that reads the MP4's sound one sample after another closes those holes, so everything after a hole comes early. I want ffmpeg's resampler to place the sound by its timestamps instead. That means aresample with async=1, so silence fills the gaps and overlaps are dropped. With min_hard_comp=0.01, that only happens from a hundredth of a second up, which is well inside a frame. With first_pts=0, the sound counts from the file's start. I'll put the filter string in a header constant, kPlaceSoundByTime, so the tests can compare against it exactly.

The argument list gains "-af" and the filter after +faststart, ahead of the fps options. The tests that count logged arguments go from 18 lines to 20 and check the positions of the two new ones. The key test should build a real WebM with beeps each second and cut sound out at 3.1–3.5 s and 6.1–6.35 s. It then reads the MP4's sound sample by sample and asserts that the first nine beeps start within 0.02 s of whole seconds.